Today a curve can only be traced from a parsed equation, so any other source of y values for x has no way onto the graph area. I want that same tracing, with the same colour, window and failure policy, persistent and overlay layers and periodic repaint, to work for any function of x. It should give the same result as tracing an equation, and equation-based plotting must keep working unchanged.

CicloDeTracado takes a clsEquation, gets the persistent and overlay frames from the AreaGrafica, and defines per-point and after-batch callbacks (the batch one restarts a timer). It then hands the equation to PercorrerAmostras and repaints the overlay at the end if it is visible. Only the equation is specific to one source. The rest is generic plotting, and it is the part I don't want to copy into a second function.

I move the body into a function template in an anonymous namespace that takes any callable for the value at x. It passes that callable to PercorrerAmostras, so PercorrerAmostras has to accept it, which I still need to check. The equation overload wraps the equation in ValorDaEquacao. A new overload takes a const ValorEmX& directly. A template avoids paying for type erasure on the equation path, and the public interface stays a pair of plain functions. I'll confirm the header declares the new overload and that ValorDaEquacao is visible here. A test should trace the same curve through both overloads and compare the frames, check that a function failing at some x follows PoliticaFalha, and check that the overlay repaint still happens only when it is visible.